When the strings dialog opens, keyboard focus does not start in the memo. A user who begins typing right away does not get text in the editor, and a space can even trigger a button. The memo should have focus as soon as the dialog appears, so typing goes straight into it. The existing tab order, with Clear first, should stay as it is.

The TfrmStrings constructor builds a tab chain of btnClear, btnOK, btnCancel, then redStrings. Nothing sets focus explicitly, so when the dialog is shown Qt probably gives focus to the first widget in that chain, which is a button rather than the memo. Keystrokes then go to a button. A space would likely press it and close the dialog, and letters are lost. The fix is to call redStrings->setFocus() after the setTabOrder calls. The tab order itself stays as it is, because it is deliberate and Clear should still lead it. Reordering the chain to put the memo first would also work, but it would change keyboard navigation that users may rely on. Setting focus only decides where focus starts, not how Tab moves.

The test shows the form, activates it and processes events, then checks that focusWidget() is redStrings. It then sends key press and release events for "Order flow", space included, to whatever has focus. It checks that the memo text matches exactly and that result() is still 0, so no button fired. Finally it checks that btnClear->nextInFocusChain() is still btnOK, so the tab order is unchanged. The test needs <cctype> for tolower when mapping letters to Qt key codes.